When the plugin editor is shown at a display scale above 1 (for example on a Retina or HiDPI screen), the scope trace does not properly fill the plot. With an alternating full-scale signal there can be empty physical-pixel columns, so the trace looks thin or gappy. A flat trace may also be placed or sized wrongly. The trace should cover every physical column across the full width. It should sit at the same height and thickness as it does at scale 1, scaled up.

The scope view probably lays out its trace per view-pixel column. It works out one min/max span per column and strokes or fills it in view coordinates. At scale 1 that gives solid coverage. When a graphics context carries a transform, such as a 2x scale, each view column becomes two physical columns. Any per-column drawing that is one view pixel wide, or snapped to integer view coordinates, may then leave half the physical columns empty or place rows inconsistently. I want the trace to be computed against the context's effective resolution, meaning one column per physical pixel, so that the 2160 physical columns at 2x each get their own span. Inflating the stroke width would only hide the gaps and would thicken the flat trace, which is why I'm not doing that.

To pin this down I render the view into an image twice the size, with a 2x affine transform applied before paintEntireComponent. I use a frame that alternates between +1 and -1, and I check that every physical column is solid accent colour from row 80 to row 480, sampling every 7 rows. Then I deliver a constant 0.5 and check the clear columns at x*scale. The trace should lie within rows 176 to 183, with rows 179 and 180 at accent colour within a tolerance of 8. This confirms the flat line keeps its scaled position and thickness and is not blurred.